A drill program whose last line has no line feed loses that last block: the hole written there is never drilled. The same happens when a program is cut off in the middle of a number. The end of the input should end the last block just as a line feed does, so the final hole is still delivered. This should produce no warning and no change in the result.

In CoordinateReader::ReadNumber, a block ends only when the character after the digits is a separator. At the end of the input, NextChar returns CharacterSource::kEndOfInput, which is not a separator. So a trailing "X10000Y10000" is read as coordinates but never closed as a block, and the hit is dropped. The existing test even hedged and accepted either outcome for "X200" cut at the end. I'd rather not append a synthetic line feed in the character source. Treating kEndOfInput as a block end at the one place that already decides endsBlock keeps the rule local, and the header comment for ReadNumber should say so. The scanner trace then gains an "end" token for a number ending exactly at end of file. The scanner test that reads numbers at buffer-size boundaries needs that expectation updated.

The test should pin the outcome down exactly. A last line with no line feed gives kHole. The cut "X200" gives kHole plus its hit at X = 0.02 inch. An input containing a 0xFF byte after the first coordinate pair yields only the first hole. That byte probably reads as the end of input, and the block before it still ends. Each case must keep result 1 and an empty message stream.